When a large document is loaded into a tree, memory use spikes well above what the finished tree keeps. The node storage grows as one contiguous buffer, so each time it grows the old and new copies briefly coexist, and a final trim can copy it once more. Peak memory while building should stay close to the tree's final size, and the tree's reported memory should remain accurate.

Today TreeData keeps its nodes in a std::vector<Node>. Pushing a node past capacity reallocates and copies the whole array, so at that moment the old and new buffers both exist. That can be roughly double the nodes' size, or more, counting slack. Finish() then calls shrink_to_fit, which may copy everything again. For big documents that peak is what hurts. I will replace the vector with a small paged array. It allocates fixed pages of 1 << 16 nodes and keeps the pointers to them in a vector of unique_ptr. Growth then only moves page pointers and never copies a Node. I prefer this to reserving up front: the node count isn't known in advance, and a std::deque gives me no control over page size or memory accounting. Indexing is a shift and a mask, so access stays cheap. Only operator[], push_back, size, empty and a MemoryBytes are needed.

Other code has to follow. TreeData::MemoryBytes must call nodes.MemoryBytes() instead of using capacity(). The nodes shrink_to_fit in Finish() has to go, because the paged type has none. A test should check element navigation across a page boundary, at more than 65536 nodes. It should also check that the reported memory bytes count whole pages plus the pointer vector.